OpenFolderAt stats its duplicated descriptor and rejects anything that is not a folder, which costs an extra call on every open. Callers should only hand it a folder's descriptor, such as one the file listing holds. That requirement should be stated in its documentation, and the redundant check dropped.

Today OpenFolderAt duplicates the descriptor with F_DUPFD_CLOEXEC and maps EBADF to ERROR_INVALID_HANDLE. It then runs fstat and answers ERROR_PATH_NOT_FOUND when S_ISDIR fails, and only then calls RegisterFolder. The fstat probably guards a case that does not come up. The descriptors it is meant for are folder descriptors, like the ones the engine's file listing keeps. I would rather make that a stated precondition in the header comment than pay a stat and carry an error path on every call. Keeping the check as a debug-only assertion is another option. But the comment already describes the call as taking "the descriptor folder is open on", so sharpening that wording is enough. I still need to look over the callers to confirm none passes a regular file's descriptor.

Everything else stays as it is: the fault hook, the bad_alloc handling, the EBADF mapping and the too-many-open-files path. In the test I drop the case that opens "f" and expects ERROR_PATH_NOT_FOUND, because that behaviour is no longer promised. The closed-descriptor case still needs pinning down. It can reuse the closed `moved` descriptor and still expect INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE.